The main window tests lock the layout to exact pixel figures: a 1232×770 window, a 1205 minimum width, buttons at least 200×30, and section titles at point sizes 10 and 9. These numbers say nothing about whether a user can read the window. They break as soon as the layout is retuned, and they would pass even if a Polish caption were cut off. What should be checked is what a user sees: every label and button shows its whole text, in English and in Polish, both at the size the window opens with and at the smallest size it can be made. The section titles should also stay visibly larger than the ordinary form labels.

Right now the `widgetTree` test does two jobs. It checks the structure of the window: the object names, button captions, which buttons are enabled, spin-box ranges and table resize modes. It also checks layout by comparing against exact numbers: the window size, the minimum width, a minimum size on every button, and the point sizes of `label_11`, `label_13` and `label_9`. The structural checks are worth keeping. The layout checks test the wrong thing. They record what the form file happened to contain, not what a user needs. They fail whenever someone adjusts spacing, and they never look at translated text, which is where clipping usually shows up.

I want to drop every pixel and point-size comparison and replace them with a check on the rendered window. A helper like `TextFit::cut` can walk a shown widget tree and list every label or button whose text does not fit its geometry. The assertion then becomes "that list is empty." Joining the list with newlines before comparing it to an empty string means a failure prints exactly which texts were cut, which helps more than a bare false. The same helper belongs in the dialogue tests, for `WaitDialog` and `SetBackgroundDialog`, so those also stop fixing sizes such as 300×200 and 484×277.

The new test is data-driven across two languages and two sizes. For Polish I install a translator through `AppSetup::applyLanguage` and check that it loads. I remove it afterwards so later tests run in English. The window is built inside an inner scope, so it is destroyed before the translator is removed. For the smallest case I call `resize(1, 1)`, which Qt raises to the window's minimum size. The window has to be shown and exposed before measuring, because geometry is not settled until then.

The title check stays, but in relative form. Instead of demanding size 10 and size 9, I assert that each title's `pointSizeF` is greater than that of `label_9`. That keeps the intent, that titles stand out, without fixing the numbers. Using `pointSizeF` also covers fonts that are defined in fractional sizes.

The settings setup is repeated across the test classes. Each one sets `QSettings::setPath` to a temporary directory, calls `setIdentity`, and clears the settings in `init`. I am moving that into a `SettingsFixture` member with `isValid` and `clear`. `TestMainWindowDevices` has the same setup and gets the same treatment. Its laptop test also compares against 1232×770 at the start, so it has to change too. It should loop over the window's own opening size and 1280×720, with `QTRY_COMPARE` on the size, since a resize can land asynchronously. It should check that every device button is reachable at both sizes.

Edge cases: a window manager may refuse a 1×1 request outright. That is why the dialogue test waits until the size differs from the opening size before measuring. For the main window I rely on the minimum size being applied. Offscreen platforms may report exposure differently, so `qWaitForWindowExposed` is still checked. The main risk is that the helper reports false positives on elided or word-wrapped labels, so it needs a look to confirm it treats wrapped text sensibly.